With adapters moving to a single generic call, ProgramSrec has no way to hand its three texts back: they are inputs the caller passes by reference, and the driver may change them. Writes should land in the caller's own variables. Setting one field in a record of field values should not test every field, and such records should be comparable for equality.

Today a CallValues lets an adapter read any input through In and write only through Out, which checks the field against the operation's outputs. ProgramSrec used to take three std::string& arguments. Through the generic Call in DriverHost, those texts are inputs, so the adapter cannot write them. I could redeclare them as outputs in the operation table, but that probably changes how the operation is described and traced. Instead I add InOut<T>. It checks the field as an input, passes the same width and writable check as Out, and hands back the caller's bound variable. An input bound read-only should fail that writable check rather than be written.

FieldValues::ForEach visits every member, and SetMember compares each field of the value's type against the one it wants. I add With(field, visit), with const and non-const overloads, which switches straight to that one member. SetMember then keeps only its type test. I also default operator==, probably so kept calls can be compared. That needs every member to be equality-comparable. The test binds ProgramSrec, writes the third text through InOut, and checks that the caller's variable changed while path did not.